The picture print path renders each card page at the job's own resolution, which can be much finer than the print head's. The page is then scaled down again. On top of that, every copy duplicates the whole page buffer. Picture jobs should render at the head's resolution and avoid needless full-page copies. That would cut work and memory per job.

PrintPicture today takes a reference to options->header and sizes the page from its cupsWidth and cupsHeight. At a high job resolution that page is far larger than anything the head prints. The pipeline turns every page into a card at the head's resolution anyway, so the extra dots are drawn only to be thrown away. I want the page header built at the head's resolution, kHeadDpi, which is 300. A helper, HeadPageHeader, builds it from the options. Because it returns a new header, I keep a local copy instead of a reference. The existing kMaxPageDots bounds check still applies to the new width and height.

Card::Page now takes a std::vector by value instead of a span, so the pipeline can own the buffer. For multiple copies, every copy before the last passes page.rgb as an lvalue, which copies it. The last copy moves the buffer, so the i + 1 == copies condition must be exact. With copies at 1, the only pass moves. A test should check that each copy still produces an identical card. It should also check that the page dimensions follow the head resolution whatever the job's dpi.